The archive benchmark explains what it measures and prints only in a comment at the top of its source. Someone running the binary cannot learn what the columns mean, that it writes up to 1 GiB into the temporary folder, or how the child process is used. It should answer --help like the other benchmarks, describing its packages and its output. It should also refuse arguments it does not understand.

Today main creates the application and handles one form itself: exactly three arguments with "--open" in the middle mean the child, which opens one package. Any other command line goes straight to generateAndOpen, so a stray argument or a plain --help starts a run that writes large packages. The description of the output lives in the file's header comment, and it is vague about units. It never says the columns are MB, ms, and peak MiB with the pre-open peak in brackets.

The other benchmarks are moving to a shared BenchArguments helper that takes a name and a help text and has readOrExit. I want this one to follow the same pattern: move the full description into the help text, and shrink the header comment to point at --help. The child's --open check has to stay before readOrExit, so the parent's argument reader never sees the internal form. That matters because this benchmark takes no numbers and should reject anything extra. It is worth checking that BenchArguments, used with no setNumbers call, really refuses stray arguments. A check should confirm three things: --help prints the text and exits without generating packages, an unknown argument exits with an error, and the --open child path still works.